The memory check that reports what an activity needs and what is free is tied to the codec pipeline, so commands that work without one cannot use it. The check should be usable by any command, while the pipeline's calls behave as before.

Today the comments on `CodecPipeline::requireMemory` call it the one memory check of every caller. It builds a CodecStep failure that says what `activity` needs for `what` and what is free, when `bytes` exceed the memory the system can give now, per base/SystemMemory.h. `requireSolveMemory` is described as the same check for a solve's peak plus `besides` bytes. Because both are members, a command that holds no pipeline cannot reach the check. It would have to copy it, and the messages would drift apart.

I am moving the checks into commands/MemoryCheck.h and keeping the two members as thin wrappers. The wrappers fill in the image the pipeline holds, so existing call sites and signatures stay put. That beats pulling the image out at every call site. The header comments then point at the shared checks and keep only the note that `besides` is the model planes still to be laid. The member bodies in the source file and any other command that wants the check still need updating. A test should pin down that a pipeline's failure text and threshold match a direct call to the shared check. It should cover a nonzero `besides`, and bytes that equal the available memory.